The inspect report (the headless dump of every source's reading) and its exit code only understand one entry per assistant kind. When someone has added more Claude folders, the report can't tell them apart, and the exit code checks by kind instead of the source actually being watched. The report should name each source the way the panel's switch does. Each Claude entry should show which folder it reads, and the exit code should reflect the active source itself.

Right now inspectReport iterates the SourceTable as kind → actor pairs and identifies each entry only by "kind". hasReading then matches entries by that kind string. That worked while there was one source per kind. With several Claude folders, each keyed by a SourceId that carries a kind and a folder index, two entries would both say "claude". hasReading would return on the first of them, whichever folder was actually active. I'll destructure the table key as a SourceId and keep "kind" for existing readers. Each entry also gets a "source" field holding storedForm(source), the same stored form used for the active choice. It gets a "name" from displayName, so it matches what the switch shows. For Claude sources only, I add a "folder" from claudeFolderPath, and Codex entries don't get a folder field.

hasReading will take a SourceId and compare against "source", not "kind", so it can tell folders of the same kind apart. The header declaration changes to match. The CLI main switches from storedActiveKind to storedActiveSource. The existing test calls hasReading with SourceKind values, so those probably need a look, maybe relying on an implicit conversion to the default folder. A test should add a named second Claude folder and check that its entry carries the name and the folder path.